Printing a sale's slip, reprinting it, or issuing a credit note has to find that sale's tax invoice. Today the lookup by sale reference scans the whole invoice table whenever the sale is not the newest invoice, so reprints and credit notes slow down as invoices pile up. Any sale's invoice should be found quickly.

EtimsInvoiceOfSale currently runs two queries in order. The first is cheap only for a slip printed right after its sale: it takes the row whose invoice_no is the MAX over etims_invoices, relying on the number's index, and then checks sale_ref and receipt_type 'S'. If that misses, as it does for a reprint or a credit note on an older sale, the fallback selects by sale_ref and receipt_type with LIMIT 1. The depot indexes include nothing on etims_invoices, so that fallback scans the table. The newest-invoice shortcut works around the missing index instead of fixing it.

So I'll add an index on etims_invoices (sale_ref, receipt_type) to kDepotIndexes with IF NOT EXISTS, so existing files get it too, and reduce the lookup to the single sale_ref query, since the index makes it cheap for every case. The schema test that lists sqlite_master objects by tbl_name now needs etims_invoices to appear twice. Tests should check that the slip, a reprint and a credit note still find the same 'S' invoice, and that a sale without an invoice returns false.